Thumbnails of very short or very narrow JPEGs come out with the wrong colours along their thin side. A 4097 × 3 picture, for example, gets a one-pixel-high thumbnail whose colour is pulled towards whatever the encoder padded its last block with, not towards the picture's own rows. Each thumbnail pixel should be the average of the file pixels it covers, whatever the picture's shape and whether the JPEG is baseline or progressive. Ordinary camera-sized JPEGs must still be shrunk while they are decoded, so that memory use stays as it is today.

Today `decodeJpegRows` picks the largest libjpeg denominator of 8, 4 or 2 for which the rounded-up scaled width and height, `roundUp(side, d) / d`, still reach the fitted thumbnail size. `FittedPicture` then treats the decoded rows as if they were the whole picture. It bins decoded columns by `x * size.width() / width_` and rows through `binRow` with `sourceHeight`, and it counts every decoded pixel once. For a 4097 × 3 file the fitted height is 1, and 3 rounded up over 8 is 1, so the test passes at denominator 8. libjpeg then produces a single row that is mostly the encoder's padding rows, and that row becomes the thumbnail.

The cause is the rounding up. When a side is not a whole multiple of the denominator, the last scaled pixel is partly padding. When that side is short, the padding is a large share of the side, or most of it. So the first fix is to accept a denominator only if the file's side is at least the fitted side times the denominator, with no rounding up. In the 4097 × 3 case this drops 8 and 4 and keeps 2. A camera-sized picture still gets 8, so memory use there does not change.

The decoded grid is still uneven, though. The last decoded column or row stands for fewer real file pixels, down to one, and binning in decoded coordinates spreads bins differently than a full-size decode would. The picture needs to know the file size and the shrink factor. I will have the decoder tell the target before `begin` through a small setter on the base, storing `fileSize` and `shrink`, which defaults to 1. In `begin`, `FittedPicture` fits the file size when shrink is above 1. It maps decoded column `x` to file column `x * shrink`, bins that against the file width, and gives it the weight `min(shrink, file.width() - first)`. Rows get the same treatment, with a `binOfRow`/`weightOfRow` table in place of `binRow` and `sourceHeight`. `columnsOfBin` and `rowsOfBin` then count file columns and rows rather than decoded ones. In `rowDone`, each channel is added times the row weight times the column weight.

I could instead rescale the weights in `finish`, or keep counting decoded pixels. Neither fixes the edge pixels, which really do stand for fewer file pixels. Per-pixel weights keep the sums exact apart from a decoded pixel whose file pixels straddle two bins. That pixel goes wholly to the bin of its first file column, and the error is at most one shrunk pixel per bin edge. The products stay small beside a `quint64`. When no decoder calls the setter, shrink is 1 and every weight is 1, so the old behaviour is unchanged. I still need to check that `finish` divides each bin by `columnsOfBin` times `rowsOfBin`, which now carry file counts. I should also look at whether other decoders that shrink ought to call the setter.

The edges still need care. With the new rule, the last partial pixel can still hold a little padding, but its weight now limits how much it counts. A side shorter than twice the fitted side gets no shrink at all, and the loop's `denominator` becomes an `int` compared against `int` sizes.

A test should write short and narrow JPEGs, both baseline and progressive, with colour ramps along the thin side: 4097 × 3, 3 × 4097 and 4097 × 10, plus a 5000 × 3750 control. It should then read them into a 200 × 160 box. For the middle pixel of each edge, it should compare the thumbnail against the true mean of the file pixels that pixel covers, within a small tolerance. It should also check that the thumbnail size matches Qt's keep-aspect scaling expanded to at least 1 × 1.